Bulk loading notes is slower than it should be, and can leave the body index wrong. During a load, the insert triggers on notes still fire for every new row even though they do nothing useful, and each firing costs the index a savepoint. Worse, if only some of the body index triggers have the expected shape, some are switched to bulk mode and others are not. New rows can then be indexed twice, once by the triggers and once by the final fill. Bulk loads should skip per-row insert work and never leave an index half in bulk. Afterwards every trigger should be restored exactly.

Right now `begin()` takes the highest notes rowid as the mark. It then walks `BodyTriggers`, reads each trigger's SQL from sqlite_master, and rewrites its `ON notes BEGIN` into `ON notes WHEN <row>.rowid <= mark BEGIN`. A trigger that is missing, already conditional, or shaped otherwise is silently skipped, and the rest are still rewritten. `finish()` fills the body index for rows past the mark whenever any trigger was rewritten, then drops and recreates the rewritten triggers from their saved SQL. The text index is handled separately, by lowering `built_to` in `notes_text_state` so its own triggers skip the new rows.

I see two problems. The first is cost. A conditioned insert trigger still fires on every insert. Its WHEN is false for every new row, but the firing still costs a savepoint in the index. Rows are not deleted during a load, so every inserted row lies past the mark. That means the insert triggers have nothing to do for the whole load and can simply be dropped. The same reasoning covers the text index's insert trigger, `notes_text_ai`. The second problem is correctness. If, say, the insert trigger is skipped but the others are rewritten, the insert trigger indexes new rows one by one and the fill then indexes them again. An index half in bulk is corrupted by the other half.

So I want all or nothing. I collect the SQL of every body trigger first and stop at the first one that does not contain exactly one plain `ON notes BEGIN`. A missing trigger returns empty SQL and fails that count too. Only if every trigger qualifies do I touch any of them. The first entry, the insert trigger, is dropped outright. The update and delete triggers get the rowid condition, so they keep serving the rows below the mark. A flag then records that the body index is in bulk, and `finish()` should use that flag to decide on the fill, not the emptiness of a list. The text insert trigger is dropped only in the branch where the text index is fully built and its mark is lowered, and only if it exists. A partially built text index keeps relying on its own fill.

Restoring needs one shared mechanism. I'll factor out reading a trigger's SQL and replacing a trigger. The replace helper drops the trigger, records its name and original SQL, then creates the replacement unless the replacement is empty. Recording only after a successful drop means a failure partway leaves the list holding exactly what was dropped. `finish()` then has to use `DROP TRIGGER IF EXISTS`, because the dropped insert triggers are absent when it recreates them. I'll also keep each query's lifetime narrow around the DDL. The old code called `finish()` on its query before dropping; with scoped queries and a helper that owns its statement, no select is probably still open when a trigger is dropped.

One edge case: an already-conditional body trigger now blocks bulk mode for the whole body index, where before it only excluded itself. That is deliberate, and the triggers then index rows normally. The bulk path also still depends on the assumption that nothing deletes rows during a load.

Tests should check several things. After a bulk load, each new note appears exactly once in both the body and text indexes. Every trigger's SQL in sqlite_master matches what it was before the load. Updates and deletes of pre-existing notes made during the load are reflected. A database with one body trigger altered or missing has no trigger changed, and its index is still correct afterwards.